When the websocket client's TLS certificate verification fails, two things go wrong. If OpenSSL's verification fails without ever passing a verdict to our verify callback, the failure is never checked for exhausted memory. A memory fault is then reported as the server's error and not as std::bad_alloc. Separately, the handshake error only says the certificate did not verify, with no reason. Every failed verification should be checked for memory, and the reason it failed should appear in debug logging. This keeps memory faults distinct from peer errors and makes certificate problems diagnosable.

Today open_tls installs VerifyWatch::verify_at_a_pinned_time as the context's cert verify callback with a null argument. The watch sees a verdict only through the Boost verify callback, which calls watch->saw with the library context and host on every call. If X509_verify_cert fails without reaching that callback, the watch records nothing. failed_for_memory then has no evidence, and the error goes to upgrade as an ordinary handshake failure. The context is built fresh for each attempt, so I can bind the watch to it. I will give VerifyWatch the library context and host when it is constructed, and pass the watch itself as the cert verify callback's argument. verify_at_a_pinned_time can then call saw(false, ctx) when the whole verification fails. The per-certificate callback becomes just check plus saw(ok, handle). It no longer captures host and lib.

Lifetime needs care. The context holds only a raw pointer, so the shared_ptr must exist before SSL_CTX_set_cert_verify_callback is called. The handshake completion lambda and the verify callback both hold the shared_ptr, which keeps the watch alive for the whole handshake. The host is copied into the watch, so it does not depend on the caller's string. A failure the callback has already reported will now reach saw a second time, at the end. saw is meant to judge only the first failure, but I still need to check that the second call cannot overwrite the first verdict or leak the leaf it holds.

For diagnosis, the completion handler will read SSL_get_verify_result from the native handle. When ec is set and the result is not X509_V_OK, it logs X509_verify_cert_error_string at debug level under the file's target name. Tests should cover three cases. An allocation failure inside X509_verify_cert that never reaches the callback should end in std::bad_alloc. An untrusted or expired server certificate should not throw and should log the reason. A successful handshake should log nothing.